Some quote-reply tests read freed memory. They pass a freshly built string straight into the body splitter or the history-reply parser, then check fields of the result on later lines. Those fields look into the input buffer, so by the time the checks run the buffer is already gone. The tests pass today mostly by luck, and they can fail or get flagged under a memory checker. The tests should keep each input buffer alive for as long as the parsed result is being inspected.

SplitBody and ParseHistoryReply probably take a view of the input, not a copy. The fields they hand back, such as payload and extra, are most likely views into that input, and the inline comment I want to leave says so. In BodySplitDropsBodiesShorterThanFour, the Bytes(...) temporary is destroyed at the end of the statement that builds b. The later EXPECT_EQ(b->payload, "x") then reads a dead buffer. HistoryHeadExtraBytesAndRecords has the same problem three times. Each call builds its argument from head plus a run of filler. Afterwards the test compares r->extra to "xyz" or checks its size of 30, and it reads recordSize and RecordCount on later lines.

The fix belongs in the tests, not the parsers. Each input gets a named std::string local (fatal, bars, shortExtra, minutes) that lives until the end of the test. I could make the parsers copy into owned strings instead, but that changes their contract and cost. That is not what these tests exercise. Two calls stay as they are. EXPECT_FALSE(SplitBody(Bytes({0x78, 0, 0}))) only looks at the result inside one full expression. ParseHistoryReply(head)->RecordCount() passes the lvalue head, which is still alive. I reuse r across the history cases by assignment, and each new buffer must outlive the checks that follow it. Separate locals do that without trouble.

The expectations themselves do not change. They still require extra to be "xyz" in the day-period case, an error code of 5 with all 30 bytes kept as extra when the declared extra length runs past the data, and two minute records of kMinuteRecordSize from 44 bytes. Whatever else in the suite passes temporaries to view-returning parsers still needs a look.